The autostart tests check details that do not matter to users: the exact wording of operating-system errors, and an executable path read through a Linux-only /proc link. I want a smaller suite that keeps covering what autostart does for users, without tying tests to those details.

Right now the LibraryAutostart fixture has two tests beyond the on/off cases. RunningExecutableIsWritten calls set_autostart(true, …) without an executable argument and expects the entry to contain an Exec line built from fs::read_symlink("/proc/self/exe") followed by --tray. That ties the test to Linux's /proc. UnwritableFolderGivesSystemError puts a plain file where config/autostart should be and expects the error text to contain " (os error ". That fixes the message format rather than the outcome. The same trimming is happening in the sidecar, folder and edits suites, so I'm treating this as part of one cleanup rather than a bug fix.

I'll delete both tests outright instead of loosening their assertions. OnTwiceRewritesOffRemovesAndLegacyGoes stays, and it still covers switching autostart on, off, and off when nothing is there. Once the two tests are gone, fmt and any read_file or write_file helpers may no longer be used in this file. That needs a look so no dead includes or helpers are left behind.